When a script moves several shapes in a haptic scene, the loop can pick up some of the new poses one cycle and the rest a cycle later, so the user briefly feels a half-updated scene. Shapes also jump between poses instead of moving smoothly. Users want a way to bracket changes, for example `with scene.update():`, so they reach the loop together, and want shapes to follow timed poses.

Today the render method on Scene takes the ShapeList snapshot and calls tracked.follow with the arm, the god object's position and the afresh flag. Inside, each shape's record is read on its own with try_read. So a set of edits a Python thread makes to several shapes can straddle a cycle, and the loop renders a mix of old and new records. Nothing lets a caller say "these changes belong together", and follow has no notion of time, so a pose can only be set to take effect at once.

I am adding an UpdateBlocks member to Scene::Parts and exposing open_block and close_block. They are meant to be called in pairs from any thread, with the binding's scene.update() context manager wrapping them. I then pass context.clock and the blocks into follow. TrackedShapes checks the blocks around its reading: if a block is open, or opens while the records are read, it takes none of them and keeps rendering the records from before. Timed shapes are still re-posed from the kept record at now_s.

Scene only owns the blocks and forwards them; the all-or-nothing logic lives in TrackedShapes. Tests should pin down three things. Edits made inside an open block are not felt until it closes. Nested or overlapping blocks from two threads keep the old records until both close. A new shape added during a block stays unfelt until its record is read.